Group statistics from statistics/list.h reach the library's results and bindings, but the summary file only writes the diversity figures. The library results, in turn, never get the diversity figures per group. So the two views of "figures per population and period" disagree, and a new statistic added under statistics/ never appears in the summary file. The goal is one ordered set of group columns, diversity figures first and listed statistics after, that the summary file and the library results both produce. Whole-number figures should still print as whole numbers.

Today group_statistics() returns only the listed statistics. Each one's compute takes a GroupInput (pedigree, inbreeding, drift) plus a separate GroupMembers. The library's analyse loops over that list to build its group columns. Separately, write_summary builds its header from kGroupStatistics in diversity.h and formats each GroupFigures directly. So there are two lists of group figures, and each output uses a different one. I want one list, in file order, built by a single function, group_columns(input). It yields the kGroupStatistics columns first, then the kListed ones. The names in order come from group_column_names(), so headers and bindings can be built without computing anything.

GroupInput gains the Diversity result and the GroupMembers, and compute takes just the input. That lets a listed statistic read diversity figures too. Anything the diversity pass does not give still belongs in its own file plus a line in list.h. A per-group diversity value is NaN where figures.n is 0, matching the rule that empty groups are absent. Each column also carries a count flag, so the writer can format whole numbers. The list.h macro gains that third argument, so every entry in list.h needs updating.

Around this, analyse must compute diversity, which means passing FounderSums into drift_stage and keeping the pedigree depth on the Impl. The ResultWriter builds members and input before calling write_summary, and write_summary now takes the columns. Tests should check three things. Summary headers must equal "period,population" followed by group_column_names(). The library's group column names and order must match. Count columns must print as integers, and empty groups must give NaN or empty cells.